When a word longer than standard output's buffer goes to a full disk, the write error printed at exit may carry the wrong reason or only the generic fallback. It should name the real failure, e.g. "No space left on device", so users know why output was lost.

Today finish_output clears errno, then flushes stdout and checks ferror. It relies on the C library keeping unwritten bytes so the flush fails again with the same errno. That breaks when the library writes past its buffer, as with a long word or the page's template. That write fails and leaves nothing buffered, so fflush succeeds and only ferror is set. The errno we just cleared is then zero, and the message falls back to "cannot write standard output". Not clearing errno would be no better, because any earlier, unrelated error would be reported instead.

So I save errno on entry and use the flush's own errno only when the flush itself failed with a nonzero errno. Otherwise I use the saved value. This only works if callers zero errno before they start writing. run_words, wordlist_start and the graph page path each need that, and the header comment should say so. The tests should pin down that a word of 1<<16 bytes sent to /dev/full, for both wordlist and wordlist-trace, reports "No space left on device".